An empty layout.bin is currently reported as "LayoutManager: CRC error found on layout.bin!". That misleads whoever reads the log, because the file simply has no data. The layout reader should refuse a 0-byte file by its size instead, in the same form as its oversize refusal: "{path} is 0 bytes, less than the 39194 of a layout file: not loaded".

The test table describes each input file with its path, an oversize length (39194 + 1 for layout.bin), the refusal logged for an oversize file, and what is expected when the file is empty or missing. For an empty layout.bin it now expects the CRC message. That text is probably a byproduct of checksumming nothing, so it hides the real cause. Plain size checking already names the file and its length for the oversize case, so I want the same wording for the short case. The layout reader itself probably needs a look so that it actually emits the new text; only the expectation is settled here.

The new expectation breaks an existing check. For the empty and missing variants, the test asserts that the oversize refusal is absent, and it matches the refusal only up to " is ". That prefix, "layoutReadFile: {path}", is now also the start of the 0-byte message, so the assertion would fail wrongly. I cut the prefix at " bytes" instead. That keeps the size, 39195, in the match and still tells the two messages apart. The test should pin the exact empty-file message and confirm that the oversize text never shows up for empty or missing files.